Starting the contained program is heavier than it needs to be. Inside the new PID namespace, the init process starts the program with a plain fork-style clone, so the kernel copies init's page tables even though the program replaces itself with exec almost immediately. For callers whose own process has a large address space, this makes every launch cost more. The program should start without copying memory, the way vfork does. Everything users can see should stay the same: how failures are reported, how death propagates, and the rest of the launch sequence.

In RunInit, init sets PR_SET_PDEATHSIG, closes GoRead and mounts a private /proc. It then calls syscall(SYS_clone, SIGCHLD, 0, 0, 0, 0), which is a fork. The child calls RunProgram(plan, go), and that path either execs or calls FailStart with kStageExec. All that copying is wasted because the program execs right away. I want clone with CLONE_VM | CLONE_VFORK | SIGCHLD. The program then shares init's memory, and init stays suspended until the program execs or exits. The negative-pid path to FailStart with kStageFork stays as it is.

The glibc clone wrapper needs a function entry point and a separate stack, because the program must not run on init's live stack. I will pass the plan and go message through a small argument struct to a trampoline, which never returns because RunProgram ends in exec or FailStart. Allocating the stack inside init would mean calling malloc in a child of a possibly multithreaded process, and this side is meant to use only async-signal-safe calls. So I allocate the stack in CreateSuspended, before the init clone, and put its top in the ChildPlan. Stacks grow down, so the top is the end of the buffer. Init's copy of the parent's memory holds the same buffer at the same address, and the parent's vector outlives the clone call. The new size constant has to be large enough for RunProgram's frames.

Because the memory is shared, anything RunProgram writes before exec lands in init's memory, including errno. That is tolerable only because init is suspended until then, but the code path should still get a look for writes that init relies on afterwards. A test should confirm that a normal program still starts and runs, and that a missing executable still reports the exec stage with the right errno.